The module's incorporation routine takes seven loose arguments and returns nothing, so the caller cannot learn how the run went. It should take the run's settings as a single bundle and hand the outcome back to the caller, who can then report or act on it.

Today RotinasDoModulo::Incorporar takes seven separate arguments: entity code, opening year, current year, month, incorporation type, spreadsheet folder and the redo-opening flag. It returns void and passes them one by one to dm_.Incorporar. The wrapper only forwards. Any outcome the data module might produce never reaches whoever called through the RotinasIncorporacao interface. Adding an eleventh-hour out-parameter or yet another positional argument would make a long signature worse and easy to misorder.

I am grouping the inputs into a ParametrosIncorporacao passed by const reference and returning a ResultadoIncorporacao straight from dm_.Incorporar. The wrapper stays a thin forwarder. This means the base interface's pure virtual signature and DMIncorporacao::Incorporar must change in step, and every other implementer and caller of Incorporar probably needs updating too. The other stubs, such as desincorporacao and RATEIO_GERAL, keep throwing Indisponivel. A test should check that the parameters arrive unchanged at the data module and that its result comes back through the interface unaltered.